Adding goods to the working order decides what to do and does it in a single step: checking the allowed list, rejecting packaging, rejecting cards that are no longer orderable, rounding to packages, writing the line and adding its packaging. No caller can learn what a line would become without it being written, shown in a dialog or logged, and the caller does not learn the outcome afterwards either. The order import needs a read-only report and a dry run that say, line by line, what would be ordered, in how many pieces, and what would be refused and why. Those answers must match what the real insert does.

VlozTovarDoObj currently returns nothing. It checks the server parameter LenPovoleneTovary against kAllowedGoods and, if the goods are missing, looks up the name and shows a message. If isPackaging is true, it shows another message. If kGoodsFacts is empty and INI_PodmienkaObjPlatneKarty is not kAllGoods, it writes log lines that include state.Identifikator. Only after all that does it work out the pieces. It takes vb from the facts, forces vb to 1 when the goods are sold by package and vb is 0 or less, rounds through roundedToPackages, and applies the PocetKsZadanimVB override unless VkladanieTovaruDoObjednavkyZKalkulacie is set. It then calls writeItem, and calls VlozObalDoObj when the packaging code is neither "0" nor empty. The decision and its side effects sit in one block, which is why a report cannot ask what would happen.

I will take the decision out into its own function, plan. It reads the same things, only reads, and returns the outcome (not allowed, packaging, not orderable, or write) together with the piece count and the packaging code. It holds RunState as const so it cannot change the run by accident. VlozTovarDoObj calls plan first and switches on the outcome. Each refusal keeps its existing message or log lines. The write path uses the planned pieces and packaging. The function then returns the plan, so callers such as the automatic import can tell whether a line was actually ordered.

I considered two other ways. One is a dry-run flag on VlozTovarDoObj, but that would put a check in front of every dialog, log line and write, and one missed check would make a dry run change data. The other is to rebuild the rules inside the report code, beside the new statements for pending lines, cards by internal code, working order items and partner price. That copy would drift from the real insert the first time the rounding or the allowed-list rule changes. A single planning function serves the report, the dry run and the real insert alike.

Some details need care. plan never sets the write outcome on its success path, so the default outcome in the result type must be write. The refusals return early and leave pieces and packaging at their defaults. When the facts are empty but the card condition is kAllGoods, vb stays 0, selling by package is false and packaging is "0". The pieces then come from roundedToPackages with a zero unit, which I should check returns the count unchanged. The vb-of-zero-or-less adjustment has to stay ahead of the rounding, as it is now. In the not-orderable log line, Identifikator now comes from m_services.state because the local state reference has moved into plan. The name lookup for the not-allowed message stays in VlozTovarDoObj, so plan queries only what the decision needs.

Beyond this file, the header needs the result type and the new signatures. Existing callers that ignore the return value keep working. The automatic import can now see refused lines, and the test for a job naming shops it could not send now expects NotAllOrdered. The new cardByInternalCode statement is registered for every goods condition, so any statement-validation check covers it.

Tests should show that plan writes nothing, opens no dialog and logs nothing, and that it agrees with what VlozTovarDoObj then does for each outcome. They should also cover the piece counts: rounding to packages, a unit of zero or less treated as 1, the PocetKsZadanimVB multiplication and its exception when the order is filled from a calculation, and a packaging code being added to the order only on the write path.